Several lines in the database-bound checkbox widget run past the column limit the rest of the project now follows, notably the two-argument constructor and the bit-versus-value branch in nextCheckState. Rewrap them so the file matches the shared formatting style and stays easy to read and diff, with no change in behaviour.

Right now the DbCheckBox(const QString&, QWidget*) constructor puts its signature and its whole initializer list (the QCheckBox base and the new FieldLink) on one long line. In nextCheckState, the conditional that picks f->setValue(on) for Schema::Type::Bit fields, and otherwise checkedValue() or uncheckedValue(), is also a single overlong line. Other files are being rewrapped to the same narrower limit in the same effort: the Dataset tests, the fill benchmark and Dataset::addLookup. So this file should come out the way the formatter would leave it.

I move the initializer list to its own line, starting with a colon. I break the ternary before the colon and line it up under the question mark. No tokens change, so the browsing early-return, the tell() of a failed Status and the final refresh() keep working exactly as before. A test makes no sense here beyond confirming the build and the existing checkbox tests still pass.